The telemetry exports (CSV, GPX, KML, GeoJSON) write each speed in whatever unit the dashcam recorded, km/h or mph. A track that mixes recordings from different settings comes out in mixed units, and users who want a single unit must convert afterwards. The telemetry command should accept `--unit km/h` or `--unit mph` to write every shown speed in that unit. Without the option, output stays as recorded.

Today the track writers print the speed next to its unit through a small helper, speedUnitText, which just names the recorded unit. writeCsv puts the raw number and that name into its columns. writeGpx writes them into the <desc> element, and the KML and GeoJSON writers probably do the same kind of thing. None of them can be told to use another unit. I plan to add one helper in the header, shownSpeed. It takes the speed, the recorded unit code and an optional target unit, and returns both the value and the unit text. That way each writer formats speeds the same way and the unit label cannot drift from the number. The helper returns the speed untouched when no unit is asked for or when the target equals the recorded unit. Otherwise it converts with 1.609344 km per mile and rounds to a tenth, which keeps whole recorded speeds close enough. The metres-per-second column already comes from metresPerSecond and stays as it is.

The target travels as std::optional<SpeedUnit>. It goes into CsvOptions, and each write function gets a parameter that defaults to std::nullopt, so existing callers keep their output. The telemetry command parses the new --unit option and passes it through. Tests should pin down three things: identical output when no unit is given, a mph record shown as km/h (and the other way) rounded to one decimal, and a target equal to the recorded unit passing the speed through unrounded.